The `--check-design` run presses the generator's "Расчет параметров", waits for the design, reports it and closes, but it says nothing about how the designed coefficients will be filtered. It should also measure the FFT plan for those coefficients and report it next to the design. That way one headless run shows whether the design is usable in practice.

Today `TDesignCheck` waits for the main window to show. It then presses "Расчет параметров", waits for the design, reports it and closes the main window. If the design has not ended after a minute, for instance because a message box is waiting for a user, the process ends with status 3. I am adding a second step after the design: the FFT plan for the resulting coefficients is measured by the workbench logic, and both results are reported before the window closes. The measuring belongs in the logic layer, not in this check class, so the check only sequences the steps.

The minute limit should cover the whole check, not only the design. A hanging plan measurement must end with status 3 just as a stuck design does. The class comment has to say this, and I also want to reword the comment in `main` about Qt arguments: when `QT_QPA_PLATFORM` names no platform, the check gets the offscreen platform, which needs no display. A test should pin down three things: a design followed by a plan reports both, a stalled step still ends with status 3, and a normal run still closes the main window.